In editable (dsDropDown) drop-downs, type-ahead completion works against the user. It fills in text when they type in the middle of what they wrote. Backspace meant to remove a suggested completion does not leave their own text as they left it. What the user types should stay untouched, and a suggestion should only extend what they are typing at the end.

Today WMChar lets the edit take the key and then calls LookUp for every style. LookUp treats each key as appended to FLookupEntry. It sets the text and selects the rest, but nothing remembers that the selected tail was put there by us. In dsDropDown the user can also place the caret anywhere, so a later key can rewrite text they entered. I will route dsDropDown keys to a new LookUpTyped and track our own completion in a TTypedCompletion member. That tracker is shared with the detail and multi-column drop-downs, and I will add a member in each header. The selection code in ShowFound and in LookUp's inline path is duplicated, so it becomes one SelectAfter that also records the added tail. ShowFound with SelectRest false clears the record.

LookUpTyped folds and trims the text before the caret, clamped past the prefix, and compares it with what has been collected. Backspace drops the last collected character unless the text before the caret still matches the collected characters, which means Backspace only took the completion. A trailing blank is always dropped, since it cannot be part of a completion. Any other key triggers LookUp only when the text before the caret equals the collected characters and the tail is empty or is our completion, still selected. Otherwise the key is just collected.

Tests should cover these cases. Typing completes. Backspace keeps the typed text and does not complete again. Typing mid-text replaces nothing. Typing over a selected completion continues the look-up.